Alt+Enter does not toggle full screen. A desktop player expects that chord to switch between full screen and the window at any point. Today it does nothing useful. Its Enter half also reaches the game as an ordinary key press, so it can skip the logo screen. It should toggle the display mode and never count as a key press.

Right now HandleEvent sends every SDL_KEYDOWN and SDL_KEYUP straight to InputSetKey, using the virtual key mapped from the SDL keycode. So Alt+Return registers as key 13, and a screen that checks that key, like the logo's skip, reacts to it. I'll check the chord first. That means a keydown, not a repeat, Return or keypad Enter, and either Alt modifier. On a match I call TarnToogleFullScreen with the negated gSystem.fullScreen and break out before InputSetKey. Ignoring repeats matters, because holding the keys would otherwise flip the mode every auto-repeat. This needs TarnSystem.h included.

The matching keyup still goes through InputSetKey. That should be harmless, since it only releases a key that was never marked as down. The test pushes the keydown and runs a frame. It expects fullScreen to flip and TarnInputCheckCurr(13) to stay false. A second push should flip it back. The test then resets the horizontal and vertical scale, because toggling probably changes them.